Every records benchmark repeats the same per-size setup: start the sample app in its own folder, write the rows as text lines for the peer tool. Each then tears these down by hand at the loop's end. That teardown is duplicated and easy to get wrong or skip. The setup and cleanup should live in one shared place.

Today the Find benchmark's loop body, for each record count, builds a folder path "app%1" in the temporary dir. It starts the engine there with StartSampleWithRecords and writes rows.txt via WriteSampleLines using scratch.csv. After reporting, it resets the engine, removes the folder recursively and deletes the lines file. The Sort and Chart benchmarks copy this nearly word for word. The Chart one even deletes rows.txt early, right after the sqlite import, and resets the engine at the end. If anything exits the iteration before those last statements, the files and the running engine outlive it.

I'll put a non-copyable RAII struct in the shared bench header. Its constructor does the start-and-write sequence, and its destructor resets the engine, then removes the folder and the lines file. I'm choosing this over a free cleanup function, which callers could still forget to call. The engine is reset before the folder goes, so nothing is left pointing into a removed directory. Each loop keeps local references e and lines, so the lambdas stay unchanged. For Chart, the lines file now lives until the end of the iteration, but its db file is still removed by hand. A run over several sizes should leave no app folders or rows.txt behind.